Receipts for authorised NFC-e sales currently print as plain text only, without the consultation QR code a customer scans to check the invoice. An authorised fiscal receipt should carry that QR code, placed under its "Consulta via leitura do QR Code" caption line. Local receipts should stay without one.

Today this header only exposes build_receipt, which returns the receipt as newline-joined text. The printer interface around it sends text alone, so the NFC-e consultation content has nowhere to go except as a string on paper, and a scannable code can't be drawn. The spooler side is gaining a PrintJob that carries text plus an optional PrintQr, with a payload and the line it follows. So I want a receipt_print_job next to build_receipt that wraps its text and, when the sale is authorised and carries consultation content, attaches the QR. The QR is anchored to the caption line, which I'll export as RECEIPT_QR_CAPTION so callers and tests agree on it.

Several cases must get no QR: a local sale, and a stored authorised sale from a store without the consultation columns. Those still print key and protocol. Callers move from print_text to print(PrintJob). Tests should check three things: the payload, that after_line indexes the centred caption, and that the QR is absent otherwise.